Several places that write a line to standard error each carry their own small copy of the same routine: escape the text for the terminal, add a newline, write it in one go. The copies can drift apart, for example over keeping line feeds. There should be one shared way to print an escaped log line, used everywhere.

In this file a local `say` in the anonymous namespace runs `terminal_text(line)`, adds "\n", and sends the whole string to stderr with a single `std::fputs`. `run_session` uses it to report the folder scan summary. The same helper appears almost word for word in the terminal host, in the daemon, and in the default hooks. The undo code passes `keep_line_feeds=true`, and the service host builds its sensor line through `fmt::format`. Changing how lines are escaped or written would mean touching every copy, and one of them could be missed. I am putting `say_line(std::string_view, bool keep_line_feeds)` next to `terminal_text` in the base text module and deleting the local copies.

The shared version keeps the single `fputs` per line, so lines from other threads still do not cut into each other. Here I only delete the helper and call `say_line(line)`; the scan summary itself does not change. The undo code keeps its one-line wrapper so that it still passes the flag. A test should check that `say_line` escapes control characters and writes exactly one trailing newline. It should also check that line feeds survive only when asked for.